The main menu test checks every shortcut key by reading the `shortcut()` property of each menu entry: New, Open, Save, Save As, Export Video, Close, Quit, Undo, Delete and Help, plus the four greyed Edit entries. Reading a property does not show that pressing the key does anything. The working keys are, or should be, covered by tests that press them. This test should only pin down what cannot be pressed yet: the greyed Cut, Copy, Paste and Duplicate entries keep their keys while disabled. Its name should say that, not claim to check all the keys.

Right now `TheMenuHoldsTheFourGroupsWithTheirKeysShown` checks the menu's group names and the export submenu entries. It then walks a table of fourteen path/key pairs and compares each `Entry(path)->shortcut()` to the expected `QKeySequence`. It skips any entry that `Entry` returns null for. Last, it asserts that Cut, Copy, Paste and Duplicate are disabled. The shortcut table repeats what the key-pressing tests already cover, or should cover. The next test, `SaveSaveAsAndOpenByTheirKeys`, points that way. I still need to confirm that the other keys (New, Close, Quit, Undo, Delete, Export, F1) each have a test that presses them before I drop their static checks here.

The commands still to come are the exception. A disabled action does not fire on its shortcut, so a press test cannot tell whether Ctrl+X is bound to Cut. For those four the static `shortcut()` check is the only evidence the key is displayed. I will keep the key assertion only for them and merge it into the existing greyed-out loop. Each entry then gets both checks: its key and its disabled state. Keeping the full table would leave two sources of truth for the same bindings. Dropping all key checks would lose the one case that pressing cannot cover.

One edge case is the null guard. The old loop skipped missing entries with `if (QAction* action = Entry(path))`. The disabled loop already dereferences `Entry({"Edit", name})` directly, and so will the new key check. A missing Edit entry will probably crash the test instead of failing it cleanly. That is the same behaviour the disabled assertion already has, and it is acceptable here. The group and export checks stay unchanged.

The test name should match the new scope: it checks the groups and the greyed commands to come. A comment should note that the other keys are tested by pressing them further down in the file. Each failure message streams the command name so it points at the exact entry. No production code needs to change for this.